The test that checks a save honours the user's file modes builds its scratch folder by hand. Under root it cannot tell beforehand whether an ordinary user can work in that folder. It should set the folder up as the other ordinary-user tests do, and skip with a reason when it cannot.

Right now SaveHonoursTheUsersFileModes removes and recreates its own folder under testing::TempDir() and hands it to ordinaryuser::AsOrdinaryUser. Only that call can find out that the ordinary user cannot have it. The helper header is being reworked: dropping privileges moves out of a single AsOrdinaryUser, and forking becomes a plain InChild. The safe-file test for in-place writes now gets its folder from a shared ordinaryuser::WorkFolder, which returns an empty path and a reason when it cannot prepare one. I want this test to use the same helper, so that creating and handing over the folder live in one place and are not copied into each test.

So I declare why before getting the folder, pass the pid-named folder name to WorkFolder, and skip with "not run as an ordinary user" plus the reason when the path is empty. The later declaration of why goes away, and the AsOrdinaryUser call reuses it. The body and the cleanup of "chiusa" stay as they are. I still need to check that AsOrdinaryUser keeps the signature this call expects.